Several test sources no longer match the project's formatting style. There are lines longer than the column limit, trailing comments with two spaces before the `//`, single-statement `for` loops written on one line, unsorted Qt includes, and access specifiers at the wrong indent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these test files brought into line with the formatting rules. Nothing a test checks should change: the same bytes written, the same expectations, the same results.

The shortcut test builds a Windows shell link by hand in `shellLink`. The header is put together from a `QByteArray::fromHex` literal, 24 zero bytes, and a second `fromHex` call whose argument is several adjacent string literals on one line. The VolumeID block is built the same way from five adjacent literals. The loop that writes the UTF-16 relative path sits on one line, and the trailing comments on `put32` use two spaces before `//`. Other test files have the same kinds of drift: over-long initializer rows in the hymn lookup table, one-line function bodies past the limit, `public:`/`protected:` flush left, and includes out of alphabetical order.

The formatter is the authority here, so I am reformatting rather than inventing a house style by hand. Its output puts each adjacent string literal on its own line, breaks long argument lists and table rows across lines, moves loop bodies onto their own line, and keeps a single space before trailing comments. This is whitespace and include order only. Apart from the sorted includes, every token stays where it is, so what the tests build and assert is unchanged.

The one place that needs a careful eye is the adjacent string literals. In the BOM test, `"\xEF\xBB\xBF"` and `"AAA - First..."` have to stay separate literals. `A` is a hex digit, so merging them into one literal would make the `\xBF` escape swallow the following letters and change the bytes. The formatter only moves the second literal to a new line, which keeps the concatenation intact. The hex pieces passed to `fromHex` are concatenated before decoding, so splitting them across lines is harmless too. The `EXPECT_EQ(b.size(), 0x4C)` check already guards the assembled header length.

No new tests are needed. The existing ones are the check: the suite should compile and pass exactly as before, including `relativePathFirstWithComponentsFoundWhateverTheirCase` and the `lookupOrders` table. Running the formatter again over these files should then produce no further changes. The other test sources probably deserve the same pass, and each one still needs a look.